When the two-port line check finishes, the state line is long and repetitive: it spells out "COM3 to COM4 clean up to N baud" and then the same again for the reverse direction. It also says nothing about a direction that passed no rate. The state line should be one short sentence that gives the highest clean rate for each way, and "none" where no rate passed. The window's test should expect that shorter text.

Right now runTwoPort builds the finished state from "Finished" plus an optional ": stopped". After that it adds one "COM%1 to COM%2 clean up to %3 baud." sentence for each direction, but only for a direction that has highestPassing. So a direction with no clean rate is left out with no word, and two full sentences overflow the label. I want to collect one short verdict per direction instead. The forward one reads "19200 (COM3 to COM4)" and the return one reads "19200 (back)", with "none" where no rate passed. I join them after "Highest rate without error:". If the user pressed Stop, I leave out the verdicts, because a rate cut short proves nothing either way. The summary string handed to m_onFinished stays as it is.

In the test in this file, the LabelState expectation becomes "Finished. Highest rate without error: 19200 (COM3 to COM4), 19200 (back)." The summaries assertion and the diagnosis prefixes keep checking their existing formats. It would be worth adding further cases: one where a direction reports "none", and one where a stopped run shows only "Finished: stopped.".